When the source writer emits a field access on "this" or on an enclosing instance, it only checks whether other fields with the same name and descriptor shadow it. It ignores local variables and parameters, and fields of the same name with a different type. A local with the field's name can then silently capture the access in the generated Java. Qualification should account for any same-named field or local, so the written source means what the bytecode does.

LocalVariables can answer ContainsName only for an exact Utf8 index. A local's name lives in the method's constant pool, and the field name comes from a field ref that may resolve to a different index for the same text. So comparing indexes misses real clashes, and comparing across classes' pools means nothing. I'm adding an overload that takes the ConstantPool and a wxString and compares text. The writer's HasLocalNamed can then call it with its own constants. Scanning backwards mirrors the existing overload.

Entries need guarding. Skip null entries. Skip a nameIndex that is not positive, because -1 stands for "no name". Skip an index that HasConstant says is not a TAG_UTF8 entry, whether out of range or a Class constant. The header only forward-declares ConstantPool and includes wx/string.h; the .cpp includes the real header. The test should cover each skipped case, a true match, and a prefix such as "coun" not matching "count".